The Grbl settings list comes up empty, or misses entries, when connected to Grbl 1.1. Its `$$` reply gives only the number and value of each setting, with no parenthesised description, and parseParameterLine rejects such lines. Users want every setting listed with a readable description, on both 0.9 and 1.1 controllers.

Today parseParameterLine pulls a number, a value and a description out of the line with three patterns. It returns nothing when any one of them is missing. That suits 0.9, which appends the description in the line. Grbl 1.1 sends lines like "$0=10" with no words, so the description match fails and every setting is dropped. The fix is to stop requiring the description and still fill one in.

A blank description would leave the dialog hard to read. The project is gaining a table of controller numbers used to make error and alarm codes readable, so I'll look the setting up there by index with ControllerCodes::settingDescription. I prefer this to keeping a second table in the parser. When the controller does send words, as 0.9 does, those still win. The existing number, finiteness and index checks stay as they are.

A test should cover a 1.1 line that has no description and a 0.9 line that has one. The expected result of settingDescription for an index it has no entry for still needs a look.